The program's shared state lives in a dozen loose globals: the settings file path, sound and temp folders, replay speed, write access and so on. Tests and benchmarks have to save and restore these paths one by one by hand, and it is easy to miss one. I want that state gathered in one place that can be read as a whole and put back as a whole. The benchmark for the word-list window also has to move off the old globals.

The old globals such as gsIniFile, gsTempPath and gsSoundPath are being folded into one ApplicationContext that is reached through appContext(). Once that happens, this benchmark's BenchList setup no longer compiles. That setup points the settings file and the temp folder into a throw-away directory. BM_OpenWindow, BM_SwitchCategory and BM_SwitchParts then delete the settings file so that each window sizes its columns afresh. The fix here is a straight rename: settingsFile takes the place of gsIniFile and tempFolder takes the place of gsTempPath. I also considered keeping the old names as reference aliases, but that would leave two ways to reach the same value, and a rename is enough.

I leave the benchmark without a ScopedApplicationContext. It runs as its own process and sets the paths once in list(), so there is nothing later that could be disturbed, and that matches how it behaves now. Other settings this code depends on, such as gaWordLists and setProgramFolder, stay as they are. The behaviour to keep is that deleting appContext().settingsFile before each opening still hits the Quillet.ini inside the temp directory, so the column-sizing path is still measured cold. Other files that read the old globals probably still need the same treatment.